On large circuits, draining the evaluation queue still stalls on memory. The run already asks ahead for the queued element, its pin arrays and its pins. It then reads through to the pins those pins drive and to the elements that own them, and that memory is cold when it gets there. Separately, pushing an element onto the queue costs more than it should. The rare path where the queue grows by a block appears to get pulled into the push, so every push pays a register-saving prologue. I want both hot paths faster on big circuits, with behaviour unchanged.

Today drainQueue looks at the queue size once per iteration. At three fixed distances ahead it prefetches different things: 48 places ahead, the element's two cache lines; 32 ahead, the data of its inputs and outputs vectors; 16 ahead, each pin pointed to by those arrays. Each stage runs a few places behind the one that brought in what it dereferences, so the pointer chase walks through warm memory. All of this sits inline in the loop, because a separate function that only prefetches would be dropped by the compiler. Evaluating an element does not stop at its own pins, though. It follows each pin's targets and touches the owning element of each target. Those are the misses still left.

The natural fix is to extend the same pipeline by two more stages. At 8 places ahead I walk each pin's targets and prefetch each CircuitIO. At 4 places ahead I walk the targets again and prefetch each target's owner, using the same two lines as the 48-ahead element prefetch. Reading targets at 8 depends on the pins prefetched at 16, and reading owners at 4 depends on targets from 8, so the staggering holds. The two-line element prefetch now appears twice, so I lift it into a small static helper, prefetchElement, next to the constants. The comment about the compiler dropping calls is about out-of-line calls, so I keep the helper trivially inlinable. I also rename the distance constants to kAhead* so the five stages read as one family.

I only dereference elements that are actually in the queue, and I guard each stage with a strict size check. Target pointers and owners come from live pins, and prefetching a bad address does not fault anyway. The target loops cost real instructions when fanout is high, so the nearer distances stay small. Owners can repeat across targets; redundant prefetches are cheap and I don't dedupe.

For list_push, the hot path is a flag set and a push_back. GCC inlines the deque's block-allocation path into it, which forces callee-saved registers on every call. Marking the cold path noinline is not possible because it lives in the library. So I wrap list_push in GCC push_options/pop_options with the inlining of functions called once, of functions generally, and of small functions turned off. That keeps the growth path out of line. It is guarded to GCC and not clang, since clang does not honour those pragmas the same way.

Prefetches are only hints, so the order of evaluation and the results must not change. Tests should check that simulation output is identical for circuits with queues shorter than each threshold and longer than 48. A benchmark on a large, high-fanout circuit should show fewer stalls. That can't be asserted in a unit test, so it is worth measuring by hand.